The code that stores owned text values by name is copied in several places: the window manager's default attribute lists and custom attributes, the shared language texts, and each control's custom attributes. Each copy repeats the same add, lookup and free loop, and they have already drifted. Clearing a control's custom attributes ends by resizing the table rather than emptying it like the others do. I want one shared behaviour for these text tables so the copies cannot diverge further. Every caller should keep its current rules for empty input and first-value-wins.

Right now the window manager has a private DeleteTableTexts that walks a CStringMapUI, deletes each CUIString it finds and then calls RemoveAll. GetDefaultAttributes checks for a null className, looks in m_resources.defaultAttributes, falls back to the shared resources and returns GetData or nullptr. AddCustomAttribute ignores empty or null names and values, skips names already present, and deletes the new CUIString if Insert fails. GetCustomAttribute does the same null-guarded lookup. The language text code and CControlUI carry their own copies of this. CControlUI::RemoveAllCustomAttributes also ends with Resize(83) instead of RemoveAll, which is the divergence I want gone.

I'll put three free functions next to the other value helpers in the SkinUI namespace, declared in control_values.h, which will include string_map.h. AddTextIfAbsent, FindText and DeleteTexts take the table as a parameter, so the window manager, the language texts and controls can all call them. I'm not making them members of the manager because CControlUI has no reason to depend on the manager for this. I'm also not adding a typed wrapper around CStringMapUI, which would touch every declaration of these tables. With the helpers in place, DeleteTableTexts goes away, along with its declaration in the header. GetDefaultAttributes becomes two FindText calls: the own table first, then the shared one. A null className still gives nullptr, because FindText guards null on both calls. DeleteTexts keeps the table's bucket count, and I'll note that in the header.

The edge cases to keep are these. Empty names and values are rejected. An existing name keeps its first value. A failed Insert must not leak. Looking up a null name returns nullptr. A test should add the same name twice and confirm the first value wins. It should check that empty strings are ignored and that clearing the table makes lookups return nullptr. It should also check that names can be added again after clearing, for both a control and the manager, since control clearing changes from a resize to RemoveAll.